When a packet's key field itself contains an "=", such as "002=x", the reader stores the whole text as the field name. A lookup of "002" then finds nothing. A name should end at its first "=", and the rest should go to the value, so that lookups by the real name work.

Today PakketVelden::Add stores whatever name and value it is given. If the key part of a packet field holds an "=", for example "002=x" with value "y=z", the entry's name becomes "002=x". Get("002") then returns the empty text. This clashes with the rule that a name in "name=value" text ends at its first "=". The existing test, ValueWithEqualsSignIsReturnedWhole, already pins down that an "=" inside the value stays put. The fix belongs in Add, because every entry passes through it. I split the name at its first "=" and put the tail, then "=", then the original value into the value. The split has to be at the first "=" and not the last, so that "x=y" style tails stay whole.

Add moves out of the header into the source file, and its comment states the rule. I'm leaving Get unchanged. A name with no "=" behaves exactly as before. A name that ends in "=" gives an empty tail, so the value gets a leading "=", which is probably fine. The test feeds "002=x" / "y=z" followed by a normal "003" / "v" field. It expects "002" to give "x=y=z" and the lookup of "002=x" to give "". It also checks that the field after it, "003", still reads "v".